The menu file stores only whether an entry is a sub-entry, so a menu nested deeper than two levels flattens to two on save and load. Deeper nesting should survive a round trip, and files read by older four-field readers should still give a sensible two-level menu. The fuzz check for the reader must demand this as well.

The fuzz harness loads arbitrary bytes as a version 2 menu, saves the result and loads it again. It then requires the entry count and each entry's Caption, Link, Target and IsSubItem to match. Until now that was the whole item state except LinkID. With the reader now taking an optional fifth field for a sub-entry's depth, the check also has to compare LevelOf on both sides. Otherwise a depth lost on save, or written and then read back differently, would go unnoticed.

The reader clamps levels so that no entry sits more than one level below the entry before it. That rule belongs in the harness too. For each entry I compare LevelOf against the previous entry's level plus one, and for the first entry against zero plus one. Because a main entry has level zero, a first entry that is a sub-entry may have level 1 but nothing deeper. This matches the unit test case where the first entry's depth of 3 comes back as level 1. Making the loop body a braced block lets both checks share one pass. The header comment gets updated to state both properties.